Several helper comments in the movie playback code open with step labels such as "Step c:", "Steps a to c once:", "Step 7:" or "Steps 3 to 6:". They point at a numbered outline that the code no longer follows, so readers cannot tell what the numbers mean. Each comment should describe what its helper does on its own, without the step numbering, while keeping the same information.

In this file the comments above TakeArrivedFrame, TakeOneFrame, AlignOverlay and ClipOverlay each begin with a step reference: "Step c", "Steps a to c once", "Step 7" and "Steps 3 to 6". Nothing in the file defines these letters and numbers, and the letter and number sequences look like two separate outlines. A reader has no way to resolve them. The rest of each comment already says what the function does, such as the frame sitting in the sample surface, the return of 1 or 0, or the alignment to overlay caps. I only need to drop the label. For TakeOneFrame, "once" only made sense next to "Steps a to c", so I reword it as one pass of waiting for and taking a frame and keep the 1/0 meaning.

The movie-opening file has the same kind of labels above BuildStreams, ReachVideoStream, MakeSample and TakeSurfaceVersions, so I clean those up at the same time. I will search the project for any other "Step" comments that point at the same outline. Nothing but comments changes and behaviour stays the same, so no test is needed beyond a clean build.